Today there is no way to get the points of interest of a plane picture from the command line; the app has to be opened. Users want a windowless run that prints them to standard output for one .crv document, usable in scripts and tests. Users would invoke it as `curvilinearscope --points FILE.crv`.

The command-line info struct knows the actions FileNew, FileOpen, FilePrint, Export, Save, Help, Version and Error. Only --help, --version, --export and an unknown option such as --frobnicate are answered without a window. I am adding a Points action next to Save in the enum and updating the header comment to list the new usage. I am also updating the note on `files` so it says Points uses exactly one file. I am reusing CCommandLineInfo rather than adding a separate entry path, so main can dispatch it in the same switch as Export.

The parser needs a `points` option. Finish must reject anything but exactly one file. Mixing it with --print or --export is an error, and so is combining it with --graph. Also to look at: --size with it is an error, presumably because --size only belongs with --export. The first-look check should treat `--points a.crv` as needing no window. Tests should cover one file accepted and two files rejected. They should also reject --points combined with -p, with --size, and with --graph.